UserDefaults::synchronize() only answers true or false, so a caller cannot tell why preferences were not saved. The preferences may stay locked by another writer, termination may be requested while waiting, the file may be unreadable, a damaged copy may fail to be kept aside, or the write itself may fail. Callers need the reason, with an errno-style code, to decide whether to retry later, report the problem or give up. This should match the other file and system helpers, which now report a Status rather than a bool.

Today synchronize() collapses every failure into false. These include an empty domain path, a failed makeFolders, a lock wait that times out or ends because termination was requested, an Unreadable domain file, a Damaged file that keepDamagedFileAside cannot set aside, and a failed writeFileAtomically. Two of these helpers already return a Status, and the code throws that away by calling .ok(). On the Failed lock wait, the code does not stop: it breaks out of the switch and goes on to read and merge.

I will change the return type to Status. I will also split the combined path/folder check so each reason is its own failure. An empty path fails as ENOENT with "no preferences folder". The makeFolders and writeFileAtomically statuses are passed through unchanged, because they already carry a precise error. TimedOut and Terminating no longer share a case: they become ETIMEDOUT and ECANCELED. Unreadable and the damaged-file aside failure become EIO with their own messages. The Failed lock case keeps going as before. On every failure path m_changes stays as it is, so the next call retries them. I will use the Status::failure and Status::success forms, as the neighbouring helpers do.

The header comment and declaration need updating to name the errno values. Every caller that tests the bool probably needs a look, since it will no longer convert the same way.

Tests should check four things. A lock held past the wait gives ETIMEDOUT. A termination request gives ECANCELED. An unreadable file gives EIO and leaves the pending changes in place. A success should clear m_changes and leave the merged values.